Copies of the wallpaper pile up on disk when the monitor layout changes. Going from one monitor to two and back leaves the whole-bitmap copies and the per-monitor part copies behind, and each part is also written beside the bitmap. After each change, only the files on screen should remain.

Today `cut` saves each monitor's part with `QSaveFile` as "<bitmap>-<key>.bmp" in the bitmap's own folder. It then has the `FreshBitmapCopy` stored under that key in `m_copies` prepare a fresh copy in the target folder. So every part exists twice. Each key keeps its own history, so `finish` can only retire older copies of the same part. A copy of the whole bitmap made by the backend, such as sway's `m_copies`, is tracked somewhere else entirely. Moving between "whole" and "parts" therefore leaves the other kind behind, and a part whose output name disappears probably lingers too.

I want one `FreshBitmapCopy` to cover a whole apply. `cut` opens a round with `begin(bitmapPath, folder)` and writes each part straight to a fresh path asked of it under the part's key. This also drops the files beside the bitmap and `QFileInfo`. Because one counter now names both kinds, wholes and parts number in a single run, and `finish` retires everything older. That means `FreshBitmapCopy` needs `begin` and a `path(suffix)`, which still needs a look, and `partKey`'s comment no longer names the bitmap prefix.

Sway on a plain path makes no copy. It must still call `begin` so that earlier parts go once the plain file shows. A test should walk through one monitor, then two, then one, and check the exact files left in the copy folder each time. It should cover KDE, XFCE, sway with a copy, and sway on a plain path.